The test harness for the app keeps its queues of scripted dialog answers and path answers in standard-library deques. Each fake pops them by hand in several lines, even though everything around them uses Qt types. There is also a helper for isolating the user environment that no longer appears to be needed. I would like the test support code shorter and consistent with Qt, with no change to what the tests check.

Right now AppHarness holds `showings` as a std::deque of optional RunSettings and `pathAnswers` as a std::deque of QString. The dialog factory and the path chooser each check `empty()`, copy `front()` and then call `pop_front()`. The run-settings dialog test does the same with `m_choices`, except that it does not check `empty()`. QList has `takeFirst` and `isEmpty`, so each of these fits in one expression. That lets me drop the deque include from the harness header. Also, the tests can append to QList and QStringList with the same Qt idioms they already use for `messages` and `opened`. I keep the fallback behaviour exactly: an empty `showings` gives std::nullopt, and an empty `pathAnswers` gives an empty QString.

In the dialog test, the file chooser takes the first entry from `m_choices` without checking for an empty list. That was already undefined behaviour with `front()`, and now QList will assert in debug builds, which is fine for a test. `IsolateUserEnvironment` is probably no longer called anywhere, but I still need to grep for callers before I delete it and its declaration. I also want to shorten the `SetRunSteps` comment so it points to fake-morvask-export.sh and does not repeat its step format. The existing tests should pass unchanged.